The desktop message box cannot ask a plain yes-or-no question. It offers only OK, a warning, or Yes/No/Cancel with a warning. Recovery on start-up needs to ask "restore these copies?" with a question icon and Yes and No. Enter should mean Yes, and Escape or closing the box should mean No.

Desktop::MessageBox handles three cases today. YesNoCancelWarning builds Yes, No and Cancel, makes Yes the default and maps escape to Cancel. Every other style falls to a single OK with a warning icon or no icon. Its answer mapping also falls back to Cancel or Ok. A question style has nowhere to go, so it would appear as a bare OK box and return Ok. The recovery offer needs a real two-way answer. I am adding a YesNoQuestion branch that sets the Question icon, makes Yes the default and No the escape button. Reusing the warning branch would add a Cancel the caller has no meaning for.

The default case of the answer switch must return No for this style, so a box dismissed some other way reads as a refusal and not as Ok. The scripted test desktop probably needs the same rule: an unexpected question is recorded and answered No. A test on the real box should pin four things: the Question icon, the passed title, exactly the Yes and No buttons, and the answers for each click and for Return and Escape.